Creating a desktop notifier currently connects to the D-Bus session bus right away, even when nothing will ever be shown. A window whose rules never notify still pays for that connection, and constructing the notifier where no session bus is available does bus work for no reason. The notifier should reach the session bus only when it first has something to show. Callers who pass their own bus, such as tests, should keep working as before, and the fallback behaviour when the bus is not connected should not change.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), and stores it in m_bus. Because that default argument is evaluated at construction, every notifier built without an explicit bus touches the session bus when it is built. Nothing needs the bus until show() runs, so obtaining it up front is wasted work for any window that never notifies.

I will drop the default argument and split the constructor in two. One takes only the fallback and a parent, and I make it explicit. The other still takes an explicit bus so tests can inject one. m_bus becomes a std::optional<QDBusConnection>, and a private bus() accessor fills it from sessionBus() on first use and returns a reference. show(), askCapabilities() and notify() all go through bus(), so the first real use connects and later calls reuse it. An alternative is a flag plus a default-constructed connection, but the optional says "not yet obtained" directly. I need std::optional, which the header probably already has for m_markup. I also need to check call sites that pass a parent as the second argument. Before, that position was the bus, so such calls would not have compiled, but I should confirm that no caller relied on the old default.

Edge cases: if the lazily obtained session bus is not connected, show() should still go through fallBack exactly as before. Once m_bus is set it is never reset. A test should construct the notifier with only a fallback and check that no bus call happens before show(). Another test should verify that the injected-bus constructor still routes GetCapabilities and Notify through the given connection. A third should cover an unconnected bus: show() must call the fallback with the described summary and body.